The configuration grid's right-click menu (递增, 递减, 反序, 禁用) runs a command only when the menu reports back which entry was picked. An entry that is fired any other way, such as programmatically or by assistive tools, is silently ignored. That also makes the menu impossible to drive from an automated test. Any way of triggering a menu entry should apply its command to the selected cells. The menu should still not appear when nothing is selected. Both behaviours need regression tests, along with the rule that scrolling the wheel while a cell is being edited commits the edit and scrolls the grid.

Today `ConfigGridView::contextMenuEvent` builds a `QMenu` from a table of command ids and Chinese labels. It stores each id in the action's data, and after `menu.exec(event->globalPos())` returns it calls `RunCommand(chosen->data().toInt())` on whatever action `exec` hands back. That only works when the user clicks an entry and the menu closes with that action as its result. If an action is triggered directly and the menu is then closed, `exec` returns null and nothing runs. That is exactly what a test does when it grabs the active popup, calls `trigger()` on an entry and closes the menu.

I want the command tied to the action itself. Each added action gets its `triggered` signal connected to a lambda that captures `this` and the id and calls `RunCommand(id)`. `exec` is then just called to show the menu. This is better than keeping the data-plus-return-value route and patching it, because any path that fires the action now does the work. The action data is no longer needed. The lambda has to capture the id by value, because the loop variable is a structured binding. The connection's lifetime is bounded by the stack-local menu, and the view as context object covers the receiver side.

The test for the menu opens it by sending a `QContextMenuEvent` to the grid viewport. A zero-delay timer inspects `QApplication::activePopupWidget()`, records every action text, triggers the one asked for and closes the menu. With no selection the recorded list must stay empty, which pins that no menu appears at all. After ctrl-clicking `Touch_Number` and `Shake_Count`, the list must be exactly the four labels in order. Choosing 禁用 must set both 4-bit fields to "15", their all-ones value. I also need `QMenu` and `QWheelEvent` includes in the test.

A second test covers the wheel. It shrinks the dialog so the grid can scroll and opens the editor on `Config_Version(H)`. It types "33" and sends a large downward `QWheelEvent` to the viewport. It then expects the editor to be gone, the value committed as "33", and the vertical scroll bar at its maximum, so the scroll stays clamped to the range. I should confirm the existing wheel handling already behaves this way. If the test fails, that handling will need adjusting too.